The play controller's tests still set process-wide globals directly, and have to reset them between cases: the engine-busy flag, the target point, the gem target, the pending-new-window flag and the left-third flag. This makes the tests brittle and keeps the controller tied to Windows-side state. The controller should read all of these through the game it is given. Then a scripted game can supply them and the tests control them per game.

Today PlayController reads EngineBusy through its own static IsEngineBusy, with an acquire load. It also reads TargetPoint.Load() directly, and GemTargetPoint, NewWindowPending and GameAreaInLeftThird as globals. So the test reset helper has to store into each of them, and the table tests set NewWindowPending and GameAreaInLeftThird by hand. The scripted game fakes a search by writing TargetPoint and EngineBusy itself. That leaks state across cases and makes the fake depend on the real globals. I want PlayGame to answer these questions through virtual methods: engine busy, target, gem target, new window pending, and game area in the left third. The Windows adapter forwards to the globals and keeps the acquire load, since the worker clears EngineBusy with release only after it stores TargetPoint. The controller then calls game_ for everything, and the static helper and the atomic include go away.

In the tests, the reset helper no longer touches those globals. The cases set game.newWindowPending, game.busy and game.leftThird instead. ScriptedGame keeps its own busy flag and target, and FinishSearch sets them. The gem target a reading finds is held until the next ReadScreen, so GemTarget() answers with what the last reading left. The tests should pin down several things. The monitor shows "Thinking..." when the game reports busy. The lowercase versus capitalised "searching for game area" text follows the pending flag. Game-over counting still honours the left-third flag.